The benchmark's "loaded" timing reloads the on-screen class table's model, so the number mixes the database read with view and proxy updates and repainting. We want "loaded" to measure only the cost of reading the classes, so a regression in the read itself is visible.

Right now each run opens the editor and then calls load() on table->model(). That model is the one the visible table uses. Reloading it in place probably makes the view reset, relayout and repaint, and any proxies re-sort, before load() returns. So the "loaded" figure is really the read plus the GUI work. Paging, sorting and key handling already get their own timings in pages, sorts and keys, so counting GUI work inside "loaded" muddies the breakdown.

I'll build a separate ClassTableModel in a scope inside the loop. It takes state.data().database(), configuration, refs and prompter. I start the timer just before its load() and let it go out of scope afterwards. The constructor needs a ClassRefs, so I read one once from state.ref() before the loop and reuse it across runs, which keeps that cost out of the timing too. I still need to check that ClassTableModel's constructor accepts these arguments and does no loading of its own, or the measured time would be short.